Opening a plan file from the command line, or by double-clicking it in the file manager, fails or opens the wrong file when its name is not valid UTF-8. An example is a Latin-1 name such as café.PQL. The name must reach the program, and any copy that is already running, exactly as the file system spells it, so that the right file is opened and saved back.

Today main takes the plan path from the QCommandLineParser's first positional argument, which is a QString. That means the raw argv bytes are decoded. A byte sequence that is not UTF-8 gets replaced or altered, and encoding it again yields a different name. The result is either no file at all or a different file whose name merely decodes the same, such as one containing U+FFFD. Since StartupOptions::planPath, the handoff to the running copy and openPlanFile are all becoming bytes, main must supply bytes too.

I still use the parser to decide whether a positional argument exists. Then I scan argv myself. QApplication has already removed Qt's own options. I skip arguments that start with '-' and are longer than one character, and after a "--" I take the next argument literally. A lone "-" counts as positional. This scan has to pick the same argument the parser picks. Tests should open a non-UTF-8 name that has a U+FFFD twin and check that the right file is opened and saved back, and also check a lone Latin-1 name.